The floating-point transforms use AVX2 at most, even on processors that have AVX-512. The wider vectors are left idle, and large products run slower than they need to. The transforms should use the widest vectors the processor supports, with roundings identical to the portable loops. The tests need to be able to select and compare every set of loops the processor can run.

Today the header declares use_wide_transforms(bool), which switches between the portable loops and the AVX2 ones. It returns whether the wide loops are in use. A boolean cannot express a third choice, so I am replacing it with a three-valued selection: Portable, Avx2, Avx512. The function makes the widest of those up to the requested one that the processor has active, and returns the one actually chosen. A request for Avx512 on an AVX2-only machine then falls back to AVX2 instead of failing. The caller learns what it got, and the tests can skip or compare accordingly. On the source side, the kernel header is compiled once more under avx512f and avx512dq targets with fp-contract off, so no fused multiply-add changes the rounding. Detection checks the CPUID bits and that XCR0 bits 5 to 7 are kept. This build is GCC-only for now.

The test has to pin down that the portable, AVX2 and AVX-512 loops give identical products on every road through the transform. It should also assert that each request returns the loops it asked for, and restore the widest loops afterwards. Any remaining callers of the old function probably need updating too.